The bar, progression, factor-map and Zipf charts each carry their own copy of the same chart styling: background, corners, margins, and axis fonts, label and title colours, line and grid colours. These copies can drift apart, and a tweak to the look has to be made in four places. I want one shared definition of the chart frame and axis look, so that every chart looks the same now and after future changes.

Right now BarChartView::styleChart sets the chart's background brush to the palette base, roundness to 0 and margins to 4 on each side. It then loops over categoryAxis_ and valueAxis_, setting the labels font, a bold title font made from font(), text-coloured brushes, a Mid line pen and a Midlight grid. ProgressionChartView, FactorMapView's coordinateAxis and ZipfChartView's decadeAxis repeat this nearly word for word. The look is defined four times and kept in step only by copying. I am moving it into two helpers in a new chart_style header. styleChartFrame(chart, palette) covers the frame, and styleAxis(axis, font, palette) covers the axis.

I am keeping the per-chart parts local. That means the chart title font and brush, the bar set colours, the legend setup, and Zipf's minor grid colour. They differ by chart, and a single do-everything helper would need flags for them. styleAxis has to take QAbstractAxis and an explicit font, because the free axis builders get a font parameter rather than calling a widget's font(). A test, or a visual check, should confirm that each chart still shows the base background, square corners, 4-pixel margins, bold axis titles and Mid/Midlight lines after the change.